Counting scores held in a numpy array, or in a buffer-backed object, reads the array's interface dict and the interpreter's module table through lookups that hide their own failures. If a lookup fails, for example with a MemoryError while the key is being built, the failure is treated as "key not there." The count then quietly falls back or gives a different answer instead of reporting the error. These lookups should report real failures to the caller as Python exceptions. A key or module that is simply missing should still mean "not this kind of object."

Right now `described_memory` takes the `__array_interface__` dict and calls `PyDict_GetItemString` for "typestr", "shape", "data" and "strides". That call returns a borrowed pointer or null, and it gives no way to tell an absent key apart from a failed lookup, because it swallows the error. So a MemoryError turns into `std::nullopt`. `count_numpy_array` then reports "can't count in memory" when the right result is to raise. The array.array check has the same problem: it looks up "array" in the module dict the same way. Its `PyObject_GetAttrString` branch clears any exception at all, not only AttributeError.

I'll give `described_memory` the type `PyResult<std::optional<ScoreMemory>>`. An error means the lookup failed, nullopt means "not a counted one-dimensional format", and a value is the memory. The four keys go into a small constexpr array and are fetched in one loop through the shared `dict_item` helper. Any failure returns early, and a structured binding names the results. A loop is better here than four copies of the same check-and-return, and the other file uses the same helper. Every lookup now happens up front, including "strides", before any validation. This costs little, and it means the error path is hit before anything is interpreted. `count_numpy_array` must unwrap both layers: it passes the error through, returns nullopt on an empty optional, and counts `**memory` otherwise. In the other file `is_exact_array_array` becomes `PyResult<bool>`. Only AttributeError is cleared there, and `count_in_memory` checks memoryview first, then propagates.

On edge cases: `dict_item` probably returns nullptr for a missing key, the same as before. So `exact_text`, `only_item` and `data_address` still have to accept null and return nullopt, and I should confirm they do. The "strides" key needs the most care. A missing key gives nullptr, which is not `Py_None`, so it goes to `only_item(nullptr)` and must still fail. An explicit None still means packed items of `item_size`. Negative counts, unknown typestrs and non-addressable ranges still give nullopt. The non-dict early return stays nullopt rather than an error.

Tests should pin down the existing behaviour: packed arrays, strided views, None strides, and a non-exact dict all count or decline as they did before. If the project has a way to inject allocation failures, a test should also show that a failing key lookup raises MemoryError instead of falling back.